When I edit only the description of a sample whose type is one of the library's own words, such as the metronome's "Metronome", saving the edit renames its type to a drop-down entry. Such a type should survive a description-only edit and change only when another type is actually chosen.

Today, when an edit ends on the same row, OnListNotice hands m_library.SetText whatever text column 0 holds, together with the description. The type editor is a drop-down that only knows Pipes, Drums and Other. So a row typed "Metronome" probably shows the drop-down set to the entry of its kind, and that entry's name gets written back even though the user touched only the description. I can't stop the drop-down from reporting a name. Instead I compare what it reports with the library's current type. If the old type is non-empty, not one of the three drop-down names, and has the same KindOf as the reported one, I keep the old word and put it back into column 0 so the list shows it too.

The bounds check against m_library.Count() matters because a new row may not exist in the library yet. For a new row the old type is empty, and the chosen type stands.

A test should edit the metronome row's description and see "Metronome|Click track" in both the library and the shown text. It should then pick Drums through the editor and see the type actually change.